The appointment editor's begin and end can only be changed with the step arrows, and the end is always treated as falling on the appointment's own day. An appointment that ends after midnight loses its next-day end as soon as the end is stepped or the appointment is moved to another day. I want to type a begin or end to the exact minute, including hours the arrows never reach. An end typed earlier than the begin should mean the next day. A multi-day end should keep its day offset through stepping and moving, so overnight appointments stay intact.

The time model stores the day, the start and the end. At puts the hour and minute on m_day, or on the start's day when the day is invalid. EndUp and EndDown rebuild m_end with At. An end that sits on the following day therefore drops back onto the start's day. The m_end <= m_start check then usually fires and drags the start back a quarter hour before it, so the appointment is silently corrupted. MoveToDay has the same flaw: it sets both start and end onto the new date with OnDay, so the end's day offset is lost there too.

The root cause is that nothing records how many calendar days the end lies after the start. I will keep that count as m_endDays. It starts as the calendar-date difference between end and start using CalendarDate::Of, clamped at zero, and only when both times are valid. Otherwise it stays at its default, which needs to be zero in the header. A new EndAt builds the clock time with At and adds that many days. EndUp, EndDown and MoveToDay use the offset, so the end keeps its day. I considered storing the duration and deriving the end from the start instead. But the arrows and typed input work on the end's clock time, not on an elapsed span, so a whole-day count keeps those operations simple. The offset is recomputed after each typed begin or end so it matches the stored times.

For typed input I am adding SetBegin and SetEnd, which take an hour and minute directly, with none of the quarter stepping. SetBegin marks m_startMoved like the other start changes. If the new start reaches or passes the end, it pushes the end to a quarter hour after the start. SetEnd treats an end at or before the start as the next day, but only when the offset is currently zero. Any remaining clash falls back to start plus a quarter hour. SetEndDays lets the offset be set explicitly, with negatives clamped to zero, and applies the same quarter-hour fallback.

The header needs the new member and declarations. The editor also has to route typed fields and any end-day control to these calls, and I still need to look at how that wiring is done.

Tests should pin down the cases that matter. A begin typed to the minute stays exact, and so does a begin of 04:10, which the arrows cannot reach. A begin past an 11:00 end gives 11:30–11:45 on the same day. An end of 12:59 is kept as typed. An end of 01:30 against a 10:00 begin lands on the next day with an offset of one. A multi-day end should also survive EndUp, EndDown and MoveToDay without the start being pulled back.